On a software OpenGL renderer such as llvmpipe, drawing is slow in two ways. Every frame costs a second full-screen pass, because the frame is drawn off-screen and then copied to the window even when the window shows it pixel for pixel. Filtered images are also sampled linearly even when they are drawn at exactly one texel per pixel, which gives the same picture for extra cost. I want both costs gone wherever the result is unchanged. A grab taken after a flip must still return the whole frame last shown, in a window and full screen alike. A filtered image must stay sharp where it is drawn pixel for pixel and still be smoothed where it is not, whatever order those draws come in.

Right now every frame goes into the framebuffer object of the logical size, and Present then draws it letterboxed into the window. With a software renderer that second pass costs about as much as the frame itself. Filtered images also keep the linear filter chosen at upload time, even when a quad maps each texel onto a whole pixel centre. In that case nearest sampling gives the same texel much more cheaply.

For the display, I detect software renderers from the GL_RENDERER string. I then draw straight into the window's back buffer only when the drawable size equals the logical size and the window is not full screen. The direct path depends on those renderers keeping the back buffer after the swap, so that Grab still reads the frame just shown. I choose the draw target again after every flip, because a resize or a switch to full screen changes the answer. The simpler choice, always drawing directly, would break letterboxing and readback on hardware drivers. For images, I track the current filter of each texture, starting from the uploaded mag filter. Before a filtered, non-mipmapped image is submitted, I switch it between nearest and linear according to whether the placed quad is upright, axis-aligned, the texel size, and on whole pixels, within a small epsilon. A switch has to flush the pending batch first, or quads already queued would be drawn with the wrong filter.

The tests should pin down three things. A grab after Flip sees the corner pixels and the centre of the frame at depth 0 and 32, which covers both paths. A striped filtered image stays crisp at integer positions, both before and after draws that are fractional or scaled. The half-pixel draw and the 2× scaled draw come out blended, neither black nor white.